When the host sets a debug callback and calls back into the engine from inside it, for example on a second handle while several threads sign and verify, the call can hang. The debug line is sent while the logging thread still holds an engine lock, and the nested call then meets that lock on the same thread or behind other waiting threads. A PIN request that comes while a key is being loaded has the same problem. Nested host calls should return what they would return alone, and debug lines should still reach the host, in order, after the locks are released.

Today kernel32.so holds the process-wide state that the libraries share: the last error, the count of GOST key-method withdrawals, the mark on a thread being ended, the exit-time view of the process, and the waits of a host-callback change. Nothing in it knows whether the calling thread holds an engine lock. The debug path in a library takes the callback and calls it directly, so the host runs while the thread may be holding a reader or a mutex. If the callback then makes a call into an engine, that call can ask for a write lock the same thread already holds for reading, or take a mutex twice. It deadlocks.

The count of locks held cannot live in the platform layer, because every library links that layer statically and has its own copy. One library can hold a lock while another logs. So the count goes here, as plain thread-locals, as above in this file. CxEngineLockTaken and CxEngineLockLeft count up and down, and a Left below zero is ignored. CxEngineLocksHeld reports the count. A separate nesting count, CxBegin/EndHostCallUnderLocks, covers callbacks that cannot wait, such as PIN requests. A nested call asking for a lock can check CxInHostCallUnderLocks and refuse a write lock its thread can never get.

For debug lines, holding back is better than dropping them, and better than sending them anyway. CxHoldDebugLine copies the line, together with the sending function of the library that logged it, and answers 1 only when a lock is held. That way each line goes out through its own library's callback. If the copy cannot be allocated, it still answers 1: the line is lost rather than sent under the lock. The list is a malloc'd block, and sent entries are compacted away before the block grows.

CxSendHeldDebugLines is the delicate part. The host's callback may log again, and with no lock held that would recursively send the rest of the list. So each line is taken out of the list (tHeldFirst advances) before it is sent. A send inside a send then just continues the same list, and order is kept. The loop checks tLocksHeld and CxMayCallHost on every line. The line's memory is owned by a small RAII struct so that a forced unwind of a thread ended inside the callback still frees it. Once the list is drained, or the thread may no longer call the host, the block is freed.

Worker threads that work for a lock-holding thread count those locks as their own, so their lines are held on the worker. CxTakeHeldDebugLines detaches the block, and CxAdoptHeldDebugLines appends the taken lines to the adopting thread's list after its own. It bumps tLocksHeld for the duration so they are held rather than sent, then frees the originals. This copies each line once more than splicing would, but it reuses the same growth and out-of-memory path. Outside this file, the header needs the declarations and the TCxSendDebugLine typedef. The library's SendDebugMessage must try to hold the line first, flush the held lines, then send in place. Probably every engine lock also needs to call Taken/Left, and the release points need to send the held lines; those call sites still need a look.

A test should make nested calls from the debug callback (ClearCash, IncludeCRL, VerifyData, and swapping the callback) with one and eight threads signing and verifying. It should also make nested calls from a PIN request on a SoftHSM2 token. Each nested call must answer as it would alone. Each scenario should run in a child process with a bounded wait so that a hang counts as a failure.